The lead-field search is slow on large collections. It walks the index one candidate at a time, and for each one it positions the tables, reads and upper-cases the test field, and looks for the needle. For common terms that means many reads even when the test texts are already cached from earlier searches, and the other narrowing criteria are only applied afterwards. The search should get much faster on big collections while returning exactly the same rows in the same order. The row cap, the handling of stale index entries and how read errors end the search must all stay as they are.

Today `leadSearch` opens the lead index with `HS_OPEN` and a fixed buffer and mode, sets the text, and pulls candidates with `HS_NEXT` until it gets zero or less. It skips any candidate past `recordCount()` and positions `documents` and the upper-case table on the rest. It then takes the test text from the `KeptColumn` cache or, failing that, reads it raw, trims and upper-cases it, and keeps it. `occursIn` pads the text with blanks up to the field width and runs `memmem`. Each accepted record goes through `ALLADDVREM`, and the loop stops at the cap. The cost is per candidate: an index call, a seek, possibly a read, and a small search. This stays the same even when nearly every candidate's text is already in memory.

First I want all candidates at once. `hsx::candidateBits` gives them as a bitmap with one bit per record. I close the handle right after; the index is opened through `openSearchIndex` instead of a bare `HS_OPEN`. On `HS_ERR_READ` the bits before the failed run are still set. I keep going with those, because that matches where the per-record walk would have stopped. A zero result or `HS_ERR_MEMORY` ends the search. Stale entries from before a pack are cut off by shrinking the bitmap to the record count and masking the last word. The other criteria in `run.narrowing` can then clear bits through `narrowByFilter` before any field is read. With bits, that is cheap in a way it never was with a stream.

Second, when most candidates' texts are cached, testing them one by one is the wrong shape. One pass over all kept texts with `KeptColumn::scan` is cheaper. I choose between the two paths with a simple cost model: scan bytes times a per-byte cost against expected cache hits times a per-lookup cost. The scan is only valid when plain substring search means the same as `occursIn`. So the needle must be non-empty, must not end in a blank (the padding could supply that blank), and must not contain NUL. It must also be worth testing everything before accepting anything, so I skip the scan when the cap would already be reached at a single row. In the scan path, candidates with no kept text are still tested one by one, and their text is kept as before. The passing set is then accepted in ascending order. The other path walks the bits and prefetches kept entries a few records ahead.

Third, the coded fields F11, F19, F13 and F51_1 are already held among an entry's kept fields in the reader. For those I slice the fields at the right offset with `entryPlace` instead of reading the table, and I skip the `KeptColumn` for them. The test logic moves into a small `LeadTest` struct so both paths share it. `occursIn` switches to the shared `holds` helper.

Other places need work. The cache needs bitmap buffers and a column keyed with its width. `KeptColumn` needs `scan`, `textBytes`, `kept` and `prefetch`. `EntryReader` needs `fields`. `narrowByFilter` is new, and hsx gains `candidateBits` and `narrowBits`. At the end I put the tables back on the last record tested, since the scan path's accepts move `documents` around.

Tests should check that both paths give identical rows for the same query: one cold cache and one warm enough to pick the scan. They should also cover a needle with a trailing blank that only matches through padding, and an index naming records past the count. The cap should stop at the same row as before, and the final table position should be the last record tested. I would also cover a read error part-way through, and coded-field tests against values read from the table directly.